The file opens its anonymous namespace, closes it to define the public `misfit`, then reopens it for the bracketing and secant helpers. The split makes the internal part hard to find. I want one internal section followed by the public functions, with no change in behaviour.

Today the constants `kSecantTolerance`, `kMaxEvaluations` and `kEdgeTolerance` sit in one anonymous namespace. That namespace closes so the public `misfit` can be defined, then a second one opens for the march-and-halve bracketing fallback and `secant_search`. `misfit` calls `georef::locate` and returns the located height minus the surface hit height minus the beam distortion. Nothing is wrong with the results. The split is the only problem: a reader can take the first closing brace as the end of the internal code.

I'll drop the first close and reopen so the constants and helpers share one anonymous namespace. Then I'll define `misfit` right after it, just before `solve_range`, keeping its body unchanged. Because the helpers probably call `misfit` before its new definition, I need to confirm a declaration is visible earlier, most likely in the included header. If there isn't one, the build fails and I have to add one. No test needs to change: a clean build plus the existing range-solving tests passing unchanged is the check.